Passing a relative path with a directory to the simulator's --control option, such as "sub/ctl", does not work as a user expects. Qt puts the socket under the temporary folder instead of under the current directory. The running simulator and a second terminal using --send should both treat such a value as a path from their working directory. A bare name should keep working as it does now.

At present main hands parser.value(control) straight to QLocalServer::removeServer and server.listen, and the --send branch passes it unchanged to SendControlLine. Qt treats any name without a leading "/" as a name under its temporary folder, so "sub/ctl" turns into a path below /tmp and never means ./sub/ctl. Absolute paths already work, and plain names like "ctl" are a reasonable Qt convention that I want to keep. I'll add one small helper that leaves a value with no "/" alone and otherwise returns QFileInfo(value).absoluteFilePath(). Server and client must both call it. If only one side resolves, they end up looking for sockets in different places. The error message when listening fails should print the resolved name, so the user sees where it actually tried. On success, fullServerName already prints the resolved path. An absolute value passes through absoluteFilePath and stays the same path.

The test should start the simulator in a temporary directory with --control sub/ctl and check that the "control: " line names dir/sub/ctl and that the socket file exists there. It should then run a client from the same working directory with --send help, check for a zero exit and a real reply rather than "cannot reach", and finally stop the server with SIGTERM and expect a clean exit.